When a notification names a long folder path, the toast's fixed width makes the text wrap at hyphens or spaces inside the path. The path then breaks mid-name and is hard to read. A path in a toast should break only after a "/". Screen readers and message() should still report the plain message.

Today push_notification on WindowRoot and the free function take only a kind and a message. They hand these to ToastStack::push, which builds a Toast whose QLabel shows the message with word wrap at a fixed width. Toast::message() reads the label's text back. QTextLayout breaks wherever it finds a word boundary, so a path such as one with "anna-lena" or "back ups" in it can split at a hyphen or a space. I could try to spot paths in the text, but guessing is fragile. The caller knows which substring is the path, so I'll add an optional `path` parameter that defaults to empty and thread it through both push_notification overloads and ToastStack::push into Toast. Existing callers stay unchanged.

In Toast, I'll replace that substring with wrappable_path's version before setting the label text. That version probably uses zero-width and word-joiner marks. Because the shown text then differs, message() must return a stored plain copy rather than the label's text. The label also gets the plain message as its accessible name, but only when the text actually changed. If the path doesn't occur in the message, the replace does nothing. The local icon path variable needs renaming so it doesn't redeclare the new parameter.

The test should lay out several long, awkward paths, including ones with hyphens, spaces, umlauts and dots, in a wide window. It should check that every line break inside the path falls right after a "/". It should also check that message(), the accessible name, and the label text with the marks stripped all equal the original message.